The hot key only brings the minimized main window back. It clears the search box, and Esc or a run sends the window back to the tray. To start something from the keyboard I still have to work through the main window's tree, and whatever the search box has narrowed that tree to gets in the way.

I want the hot key to open a small quick-launch box in front of everything. It should find configured items and found portable apps alike, whatever the tree currently shows. It should start the chosen one and remember what I start, so frequent picks come first.

Right now the hot key restores the main window from minimized and resets the search box. Esc in the search box then hides the window, but only when the hot key brought it up. If the window was shown from the tray, Esc belongs to the box. A run from a window the hot key fetched from the tray puts it back there. The search-keys test in this file leans on that: it presses the hot key to forget an old pick and checks `form.Visible()` after a run. The hot-key test elsewhere checks the restore and both Esc cases.

The need is a separate launcher, not a second use of the main window. The main window's tree is whatever the search box left it as. Here, typing "wall" narrows it, so a lookup through the tree would miss Firefox Portable. The quick box therefore works from the item list and the found apps directly. Its index folds case and accents through the desktop's LowerCase and WithoutAccents. It rebuilds items on Open when the apps file's size or write time changed, when it was last seen recently written, or when it was marked stale, and it takes the found apps fresh on every open. I prefer that to reusing the search filter, which would also disturb the tree and the search text the user left.

The search-keys test loses its hot-key steps, and its name and comment shrink to what it still covers. To start from the top again it now clears the text, drops focus and takes focus again. The ordinary search box then probably forgets the pick, though I should check that the reset really hangs on focus. Everything from the tray-visibility checks goes, and the expected executed list stays the same.

The new test has to pin down several things. Typing "FIRE" in capitals finds three rows with their images, in a fixed order: "Firefox Portable|portableapps:firefoxportable", "Firewall settings|Application1", then "Editor|portableapps:editorportable". Editor matches only through its description, "Edits fire". Enter starts Firefox in "E:\PortableApps\FirefoxPortable" as its working directory. Learned weight exists under "%drive%\PortableApps\FirefoxPortable\ff.exe", so moving the stick to another letter keeps the history. After the run, `txtSearch` still reads "wall" and `Found("firefoxportable")` is still null, so the tree is untouched.

Other places follow from this. The hot-key test elsewhere drops its restore and Esc checks, along with the now-unused `kEscape` constant. Its check that the options box swallows the hot key becomes a check that the quick box stays hidden. A native dialog test covers the parts only Windows can show: topmost, the foreground and focus in the text, the keys reaching it through the dialog manager, accented rows in the wide list view, and hiding on deactivation.

The edge cases live in the box. Esc first clears typed text and hides only when the text is already empty. Enter or a double click with no valid selected row does nothing. Hiding happens before the start, so a missing-file message box stands alone. Opening with empty text still lists the most used items by today's weights. Up and Down move the selection while the focus stays in the text, and a click on a row hands the focus back to the text so typing goes on.